Raw recordings and masters name their Bayer pattern with the decoders' internal labels. A site the decoders call red ends up in the channel every writer and the display show as blue. An outside program that debayers a raw file by its header therefore swaps red and blue. File headers and the pixel readout should name the colours of the physical filters, so external tools produce the same colours as the finished image.

Right now patternName maps code 1 to "RGGB", 2 to "GRBG", 3 to "BGGR" and 4 to "GBRG". Those are the decoders' own names. The decoders put what they call red into channel 2, and writers and the display present that channel as blue. Any name we hand to the outside world that follows these labels is off by an R/B swap. I don't want to touch the decoders or the channel order: images already look right, and only the label is wrong. So I keep the old table under a new name, codeName, for code that reasons in decoder terms. patternName then returns the filter colours, which is the same tile with R and B exchanged: "BGGR", "GBRG", "RGGB", "GRBG". Codes outside 1..4 and 0 still give "".

The pixel readout also needs a per-site colour. I'm adding filterAt, which indexes the name by the parities of y and x and returns 0 for R, 1 for G and 2 for B. An empty name (monochrome) returns 1. Callers that used patternName for internal decoding probably need to move to codeName, and I still have to check each one. The doc comment for BayerPatternName must list the new mapping. Tests should pin every code's name, confirm codeName and patternName differ exactly by the R/B swap, and check filterAt on all four tile positions plus code 0.